The code's formatting is inconsistent. Some files wrap long calls and declarations at a narrower width than others, and some put single-line case returns or if/else bodies on the same line as the condition. I want the sources, this HTTP test-server helper included, brought to one consistent layout with a wider line limit. Reviews should then show behaviour changes only, not whitespace churn.

In this helper, `ReasonPhrase` packs each `case` label and its `return` onto one line. The string construction in `TargetOf` and `Render` is wrapped as if the limit were 80 columns. The other sources wrap the same way: `BuildQueryString`, `TimedDescriptionCheck`, the `QuerySlaves` call in `RunWorker`, and several test statements all break early. Elsewhere, lines already run close to 100 columns, so the style depends on who last touched the file. The cause is that no single formatter configuration has been applied everywhere. I'll settle on a 100-column limit, short case labels and short if/else bodies not allowed on one line, and aligned trailing comments, then reformat every file in one pass.

Hand-editing only the worst spots would leave the drift in place. A mechanical reformat is easier to trust because it changes whitespace and line breaks only. The `ReasonPhrase` mapping, the `substr` bounds in `TargetOf` and the status line built by `Render` must come out identical in meaning. No new test is needed. The existing dispatch tests, including the OpenSearch description ones and the timeout log-message check, should keep passing unchanged, which shows that string literals split across lines still concatenate to the same text.